Four physics types (the island physics action, the mass-override component and the two water physics components) are still marked pending and are not registered with the reflection system. Until they are, scenes and tools can't create or inspect them by name the way they can the other physics types. They should be registered alongside the existing physics types.

Right now RegisterPhysicsTypes touches MetaOf for the sphere, box and quad collider components and the other physics types in that block. It never touches MassOverrideComponent, WaterPhysicsComponent, WaterPhysicsBounds or IslandPhysics. The class table still lists all four as kPending. So the reflection system probably knows nothing about them at runtime, and anything that looks types up by name fails for them.

The fix is to include each type's header and add a MetaOf call inside the same registration lambda. That keeps physics registration in one place rather than spreading it into other modules. In the class table I'll flip those four rows from kPending to kBuilt so its status matches what is actually registered. The water component probably depends on a WaterPhysicsSystem, which needs a translation unit with its out-of-line destructor so it links. A test should check that each of the four names resolves through reflection after RegisterPhysicsTypes runs. It should also check that the table's built status matches what is registered.